When a block arrives from a peer and cannot be written, the torrent carries on as if nothing happened. It keeps requesting data that will never land on disk, and the user gets no sign of it. A disk that is too small also only shows up as failed writes partway through a long download. I want a failed write to stop the torrent from asking for more data. Its row should name the file and the reason, as it already does for read failures. New files should take their real space on disk when they are prepared.

Reads already have a path for this. When a block for a peer cannot be read, ReportReadFailure puts the file and the reason in the row. Writes have nothing similar. WriteData returns void, and TransferSingle and TransferMulti take the fault as an optional pointer defaulting to nullptr, so a write caller can skip it entirely. The error itself is also recovered loosely. TransferError reads errno after the fact and falls back to ENODATA. A write that returns zero bytes is not treated as an error at all.

First I tighten the transfer layer. TransferAt gets an error out-parameter, filled at the point of failure. A negative descriptor, from a file that could not be opened, gives EBADF, and a zero-byte write gives EIO, since such a write would never end. TransferSingle and TransferMulti then take a StorageFault by reference, so every caller has to receive the fault. The actual pread and pwrite calls move behind FileSystem::ReadAt and WriteAt. That lets tests substitute a file system that fails or counts calls.

WriteData returns bool. On failure it calls a private StopStoring, which records the status text in storageFailure_. That member is touched only on the user-interface thread. AcceptsData is simply "storageFailure_ is empty", and the request logic should check it before asking peers for blocks. Every place that requests blocks still needs a look to make sure it consults AcceptsData. GetStorageFailure gives the view the text to show. Once a write fails the torrent stays stopped, rather than retrying blindly into a full disk. PieceFilesPresent is probably useful for checking, before trusting a piece, that its files still exist.

For space, I add FileSystem::Allocate, built on fallocate with mode 0. I avoid posix_fallocate on purpose. Where the file system cannot reserve, it writes zeros over the whole length, which for a large torrent takes as long as the download. ENOSYS maps to EOPNOTSUPP. ReserveLength then cuts a longer file first, so the reservation matches the target length. On EOPNOTSUPP it falls back to SetLength for the old sparse extension. Any other error, ENOSPC in particular, goes back through the existing ReportLengthError. A disk that is too small then shows when the files are prepared. Lengths beyond INT64_MAX return EFBIG, as SetLength already does.

Some smaller gaps get fixed alongside. ReadMetainfo gains a refusal string. Load can then tell "cannot open" apart from "will not read this file", probably over the 64 MiB metainfo limit, and give each its own message. AddTrackerPeer skips every address while kMaxUnconnectedPeers (200) peers are still unconnected, so a long tracker reply cannot pile up endless pending peers. NextAnnounceInMs exposes the announce timer's remaining time, or -1 when the timer is idle. UsesDefaultSaveDir is a small helper for the loading code.

Tests should pin down the following. A new file on a reserving file system ends up with allocated blocks close to its full length. On a file system whose Allocate returns EOPNOTSUPP, the file still reaches its length through SetLength, with no WriteAt calls, so no zero-filling. FailingFileSystem overrides Allocate as well, so that ENOSPC during preparation still surfaces as an error. A write failure should make WriteData return false and turn AcceptsData off, with the file name in GetStorageFailure. The existing cross-boundary test keeps calling WriteData and keeps working, since it ignores the return value.